The unpack name check in slidepack keeps its own private list of Windows device names such as con, prn, aux, nul, com1–9 and lpt1–9. Whether a name counts as a device should be decided by the one shared check in the package code. That way the tool cannot drift from the rest of the project on what Windows refuses.

IsPlainFileName, after its earlier checks, rejects names that end in a dot or a blank. It then lowercases everything before the first dot and looks that stem up in a local static set of twenty-two device names. A name is plain only if the stem is not in the set. This duplicates knowledge that belongs with the package's naming rules. Any fix or addition there, for example superscript-digit COM ports or other device forms, would not reach slidepack. I will drop the local set and call slidesaver::IsWindowsDeviceName from package/device_names.h, passing the whole name. I am assuming it handles the extension and case the same way the old stem logic did; that needs a check in its implementation, since the old code stripped from the first dot and lowercased.

Once the set is gone, the <set> include and possibly Lower may have no other users in this file, so I should look and tidy up. Tests should pin that "CON", "con.txt", "Lpt9.jpg" and "nul" are still rejected. They should also pin that "console.txt" and "com10" are still accepted, and that trailing dots and spaces still fail before the device check.